The service tests hard-code their own copy of the desktop program's client id and secret. If the desktop pair ever changes, the tests drift and start testing a pair the service no longer accepts by default. The tests should always use whatever pair the desktop program actually ships.

Right now this test file defines kClient and kSecret as literal strings that duplicate the desktop program's client pair. The load bench has the same duplicated literals. Two copies of one value means one of them will eventually be missed when the pair changes. The tests would then exercise a pair that is no longer the default, and they would fail, or pass, for the wrong reason. The shared options header already holds kDefaultClientId and kDefaultClientSecret, so I include "options.h" and point both constants at those names. I keep kClient and kSecret as local names so no call site in the tests has to change. In this file I use the names unqualified, while the bench writes speech::. I probably need to check that this file's using directives bring that namespace into scope.

Alongside this, the load bench needs the same include and the same replacement. Its option parsing is being reworked in the same pass. No new test is needed. The existing tests, which send this pair and expect the service to accept it by default, already cover the outcome I care about.